The Grafik menu item "&Kacheln - auf Drucker" (Kacheln1) is still parked as not yet available, so picture tiles cannot be sent to the printer. Tiles can already go to a PDF file, with or without the counting strip. Users need the printer route as well, going through the print preview, so they can check the pages before printing.

Today CreateMenu hands Kacheln1 to later() together with est12, est31 and est21, so the action does nothing useful. Its siblings KachelnPDF1 and est1PdfRahmen1 are wired to click handlers. The PDF routes run through the output gate, which allows one output at a time. The printer route needs a print job whose pages the preview can render. So I plan to give the form a PrintJob11 with Update and Draw callbacks, and a shared state object holding what the preview pages are built from. I also want an EnterOutput helper that returns an optional gate pass, so a printer run cannot start while a PDF run is active.

I create the print job in CreateComponents right after PreviewWindow1 is set up. That way it exists before any menu action can fire. Then I take Kacheln1 out of later() and connect it to Kacheln1Click, following the same pattern as the other items. The edge cases are pressing Kacheln1 while another output runs, and closing the preview partway through a run. A test should check that Kacheln1 is enabled and triggers the handler, and that a second output is refused while the first one holds the pass.